Loading a picture with loadImage stops the app until the file is read and decoded, and the first draw afterwards stops again while the whole picture goes into the texture. With large pictures or http:// names this shows as frozen frames. I want to start an image load and keep drawing, check on it each frame with pollLoad (the outcome reported once), wait for it, or give it up with cancelLoad. Giving up, clearing, or starting another load should also end a load. A big picture should reach the texture without holding up any single frame for long. loadImage should keep working as before.

Today loadImage does everything on the caller's thread. It clears the pixels, rejects an empty name, resolves the name with ofToDataPath, calls ofDecodeImageFile and waits for it, then moves the decoded pixels in and marks the texture dirty. On the next draw, syncTexture checks GL_MAX_TEXTURE_SIZE and sends the whole picture up with one loadData call. Both steps block the main thread. Decoding blocks for as long as the file or the network takes. The upload blocks for as long as a single transfer of the whole image takes, which for a 4K picture is a tenth of a second or more.

I'll move the decode to ofRunInBackground. The image and the worker share a small Load record through a shared_ptr. The record holds the path, an atomic cancel flag, a mutex and condition variable, a done flag and the result. The worker fills in the result under the lock, sets done, and notifies. pollLoad takes the result on the main thread, clears `loading` so the outcome is reported only once, and logs any error there. waitLoad blocks on the condition variable and then calls pollLoad. loadImage becomes startLoad followed by waitLoad, so there is a single code path. The empty name is now handled on the worker, so it fails through the same route. Its log line therefore becomes the generic "cannot load" message with "an empty name" as the reason.

I choose a shared record over std::async and a future because a future's destructor can block. With the record, cancelLoad only sets the cancel flag, logs a notice and drops the image's reference. The worker keeps its own reference and frees whatever it decoded. The flag is passed into ofDecodeImageFile, and I still need to look at whether the decoder actually checks it often enough to end a slow http load early. The destructor, copy assignment and clear() all cancel. A copy does not take over the load.

startLoad keeps the existing texture. clearPixels probably drops it, so I move the texture out and back around that call. A next picture of the same size and type then goes into the same allocation, which matters under a software renderer where a new allocation waits on the frame in hand.

syncTexture now returns whether the picture is complete. When the texture is dirty, it resets uploadedRows, keeps the size check, and calls allocate. After that, each call sends up one band of rows of about 2 MB, with at least one row and no more than the rows that remain, using loadRows. draw only draws once every row is in, so a picture that is still uploading is not drawn in part. ofTexture has to provide allocate and loadRows, and I need to check that loadRows accepts a start row and a row count against the full pixel buffer. The header gains the load methods, isLoading, the Load declaration and the uploadedRows counter, and it includes the header that declares ofLoadState and ofRunInBackground. The video player gets the same kind of load, and the OSC player example uses it.

Tests should check the following:
- Right after startLoad the image is empty and isLoading is true.
- Polling eventually returns Loaded with the right size, and the next poll returns None.
- A missing file and an empty name report Failed, and loadImage still returns false for them.
- cancelLoad clears isLoading, and a poll after it returns None.
- Destroying or reassigning an image in the middle of a load, and then waiting for background work, does not crash.
- A picture larger than one band needs several draws before it is drawn.